Some lines in this header run past the project's column limit, and the formatter rewraps them differently from how they were written by hand. The source should match what the formatter produces, so later formatting runs leave it alone and diffs stay small.

The declarations of kPointLabel and kPointColor don't match the formatter's output. kPointLabel sits on a single line that runs past the column limit. kPointColor breaks right after the opening brace and puts all five colour values on an indented continuation line. The formatter instead keeps the first values beside the brace and aligns the continuation under the first element. Related code elsewhere also needs a look: in the Params struct, the trailing comments on initVx, initVy, turnRadius and steerDir are padded wider than the alignment the formatter settles on.

I'll take the formatter's output exactly rather than hand-wrapping, since anything else would just be rewrapped on the next run. The change is whitespace only. Both arrays keep their order and values, with kPointColor staying 0x000000u, 0x0000FFu, 0xFF00FFu, 0xFF0000u, 0x00FF00u, and the colour comment above it stays as it is. There's no behaviour to test. The useful check is that the build still compiles and that a formatter check on these files reports nothing.